The luma/chroma mix writers build their output rectangle through a private helper kept in this file's anonymous namespace. That helper only copies the writer's pointer-form arguments into an outputRectangle, and any other writer taking the same argument list has to keep its own copy. The copies can drift apart, and none of them lives next to the struct. The step from a writer's arguments to its rectangle should have one shared definition beside outputRectangle. The 8-, 16- and 32-bit luma/chroma mix writers should use it and keep producing exactly the same rectangle as now.

In this file, lumaChromaMixTo8BitMaster, lumaChromaMixTo16Bit and lumaChromaMixTo32Bit each call a local function, rectangle, from the anonymous namespace. It takes origin, the row byte counts, destination, width, height, destX, destY, the fl_image reference, imageX, imageY and planes. It returns an outputRectangle built by brace initialisation, taking the address of the image. Each writer then checks outputWriterMayWrite and calls mixRectangle with its depth. The 32-bit path also checks handleMissingColorspaceLUTs before mixing.

The cause is where the helper lives. It turns any writer's pointer-form arguments into an outputRectangle, so it has nothing specific to luma/chroma mixing. Being file-local, it cannot be shared, and other writers probably have near-identical helpers of their own. I will move it to sit right after the outputRectangle struct as an inline function named outputRectangleOf, with the same parameter order and the same field order. Keeping it inline in the header avoids a separate definition and keeps the call as cheap as the old one. I choose a free function over a constructor on outputRectangle because the struct is probably used as a plain aggregate elsewhere, and a constructor could change how it is built. The new name also avoids clashing with local variables or other functions named rectangle.

The edge cases are about exact equivalence. The origin goes in as const void* and the destination as void*, so the uint8, uint16 and float pointers convert implicitly just as before. The image is still stored by address, so the caller's fl_image must outlive the rectangle. That already holds, because r is used only within each writer. The planes value, whether 1, 3 or kHostPlanes, passes through unchanged. After the move, the local rectangle has no callers, so I delete it rather than leave dead code. I also realign the continuation lines to the longer call name.

Other files probably define similar local helpers. They are worth a look, and converting them later would finish the consolidation, but that does not change anything here. A test should fix the field-for-field result of outputRectangleOf for a known set of arguments: both pointers, both row byte counts, the sizes, the destination and image offsets, the image address and planes. It should also confirm that each of the three mix writers produces the same output as before on a small buffer.